Each object slot on a card holds a full decoded-picture record, about a kilobyte with its palette, even when the slot is not an image or is unused. A card has thousands of slots, so this wastes memory. Slots with no picture should cost little, and image handling should behave as it does now.

Today Tobs carries a DibRecord Dib by value, and HasPicture checks Dib.Bits. That record with its palette is about a kilobyte, and every slot of a card pays for it, although only image objects ever fill it. I will keep the record behind a std::unique_ptr that stays empty until the record is first asked for to change. The non-const Dib() makes the record on demand. The const Dib() hands back an empty record when there is none, so readers never get a null. HasPicture checks the pointer before it looks at Bits. A plain member can't be lazy, and a field-to-accessor swap makes the compiler flag every use.

Every caller that uses .Dib must now call Dib() instead: TakePicture and PutPicture, the rotate step, the transparency editor, ObjectImage's borrow and hand-back, and the tests. ReleasePicture and copying or moving Tobs need a look, because a unique_ptr changes how copies behave. Tests should pin down that undo returns the same pixels and that clearall leaves Bits null.